Callers of the repository store's recursive search pass long strings of bare 0/1 flags (levels, references, inheritance, containment and three directions). It is hard to tell what each walk does or to check it, which makes mistakes easy. Each call site should say plainly which kind of walk it means.

Today search_recursive takes a start IID, a level count, three unsigned-char toggles for references, inheritance and containment, three direction toggles, and an optional target. Call sites such as move, lookup_name, contents, is_duplicate_name and deletion_set each spell out a combination like -1,1,1,1,0,0,1. Only a comment now and then says what it means. I want a small Walk description holding those seven fields, with named constructors in a new irdb_walks.h: containers_upward, all_bases, all_derived, members_within(levels) and deletion_set. I also want a thin IRDB::walk that unpacks the fields into search_recursive, with the target defaulting to nullptr. I am not rewriting search_recursive itself. Its retry loop and connection-loss handling stay untouched, so the search behaves the same.

The header needs only a forward declaration of Walk. Each caller includes irdb_walks.h. One subtle case is lookup_name. It passes !excludeInherited as the inheritance flag, and the plain ternary I replace it with must give the same empty list of scopes when inherited scopes are excluded. Tests should pin down that each named walk's field values match the old literals at every call site. In particular, they should cover deletion_set following all three relations, and move still rejecting a move into the object's own subtree.